The main form does too much itself. It keeps the list of open site windows, builds and orders the tray menu's site and open-window entries, and hangs a menu item off each site. Tests reach straight into these public members to fake windows and inspect entries. I want the running of sites and the tray menu to be parts of their own, each with a narrow way to ask about them. Behaviour must not change. The check that removing a site closes every window of that site, without asking about them, should run against real windows.

Today the form exposes a public OpenBrowsers list of TOpenBrowser records, each holding the site, the window and that window's tray MenuItem. The tray lives on the form as pmTray with the markers miTrayOpenedSitesDelimiter and N4. Each site carries its tray entry through MenuItem(), which callers cast to QAction. The form builds entries in CreateTraySiteEntry, reorders them in OrderTraySiteEntries, and patches icon and caption in EditSite. It also walks OpenBrowsers to send a changed watch to each window of the site. These are three jobs in one class, and the tests lean on all of it: they read OpenBrowsers[i].MenuItem, call TraySiteClick and SiteChangeNoted on the form, and append hand-made records with a bare QWidget to stand in for a window.

I'm moving the window bookkeeping into a runner that owns the records, and the tray into its own object. The runner is parented to the form and listens to TSiteBook::SiteRemoving, so a removed site's windows are forgotten and closed from there rather than by the form. The site stops carrying a menu item. Asking the tray for the entry of a site, or of a window, replaces that. The records then no longer need a MenuItem field. I prefer a lookup by window to keeping an entry pointer in each record, because two objects would otherwise have to agree on who deletes it. The form's OrderTraySiteEntries and CreateTraySiteEntry go away, since filling the list hands off to the tray in one call. EditSite asks the runner to send the watch instead of looping itself.

This test file mostly follows the new shape. Every OpenBrowsers read goes through the runner's accessor, and the tray markers and menu come from the tray's accessors. Each open-window entry is found from the record's Window. In the removal test I no longer call SiteChangeNoted directly. I emit the window's ChangeNoted signal, which probably reaches the runner now and proves the wiring, not just the form method.

The check that removal closes every window of a site moves here from the main-form tests. Those tests faked records by appending to the list, and that list is now private to the runner, so the test needs real windows, which this fixture has. It runs Alpha, then the third site, then Alpha again, giving three records, and keeps QPointers to each window and its tray entry. Removing Alpha with one queued Yes must raise exactly one box, only "remove the site?". The first and third windows and their entries must be gone and the middle one must stay. One record should be left, pointing at the other site. The status must read "Open browsers: 1" and the open-window section must hold just the surviving entry. Removing the other site must take its window too and leave "No open browsers".

Edge cases: the runner's destructor deletes leftover windows after clearing its list first, so their close paths find nothing to update. The case-only difference between "Alpha" and "ALPHA" still has to pick the right site through the tray's per-site lookup. In editUpdatesRowAndTrayEntry the other file now opens a real window by setting the site's BrowserChoice to 1 before running it, since the list's sites otherwise go to the test's system browser.

Beyond this file, MoveSelectedSite, FollowListOrder, AddSite and EditSite must stop touching tray actions. The tray probably keeps its order through the book's signals, which still needs a look. The main-form tests switch to the tray accessors, and their header list drops the moved slot.